The relay always waits a fixed shutdown limit after the child exits or is asked to terminate before giving up with a shutdown-unconfirmed failure. Callers, especially tests exercising that limit, cannot shorten it. Make the limit configurable per call while keeping today's default behaviour.

Today `relay` compares the time since `state.shutdown_started` against the constant `kShutdownLimit` on each pass of its select loop. Once that is reached, and no other failure was recorded, it records `kShutdownUnconfirmed`. Because the limit is baked in, a test that drives a fake child and wants to see this path has to wait out the full production limit. Callers with different needs have no lever at all.

I'll add a `std::chrono::milliseconds shutdown_limit` parameter and use it in that comparison. In the header it defaults to `kShutdownLimit`, so existing callers keep their behaviour unchanged. I'm not adding a global setter or a mutable constant, since a per-call argument keeps tests independent of each other. The comparison stays `>=`. Polling still happens at `kShutdownTick`, so a limit shorter than one tick probably fires on the first check after shutdown starts.

A test should cover a few cases. First, a child that exits cleanly returns its code. Second, a stuck pump, or input that never ends, yields `kShutdownUnconfirmed` within roughly the short limit. Third, the child's terminate callback is invoked.